The survey-files test that logs into a folder which comes back empty is unreliable. It writes an AIS report to the serial port and then sends a fix immediately, with nothing ensuring the report was processed first. The AIS log can therefore pair the report with the wrong GGA. The test should be made deterministic so that each report is handled before the next fix arrives.

Right now the aisThenFix helper in LogsFolderThatComesBackEmptyIsLoggedIntoAgain always builds the position report for the same MMSI, 235009001, and only nudges the latitude by 0.001 per report. It writes the sentence to com1 and calls FixThrough straight after. Nothing confirms that the AIS sentence was consumed before the GGA follows it. If the fix wins the race, the report gets logged against the new GGA rather than the one before it, and the expectations about which GGA each AIS record carries fail at random.

To sync on the report, I want something observable, and the AIS target count seems the natural choice. A repeat report from an existing vessel probably leaves that count unchanged, which is why the MMSI has to change. I'll give each call a new vessel, 235009000 plus the running count, keep the latitude fixed, and use kvtest::WaitFor until AisTargetCount equals that count before sending the fix. I'm wrapping it in ASSERT_TRUE so a timeout fails loudly instead of hanging or passing silently. The comment needs updating to say a new vessel is reported and handled. The existing expectations about the log contents still have to hold, and other tests that rely on AisTargetCount starting at zero may need a look.